The service program gives weak reasons when it fails. An incomplete install or removal only says "the service log says why". A refused -env names neither the file nor the cause. The error line is also trimmed by hand in a way that other callers do not share.

Worse, a service running in a console, either under the service manager or with -Interactive, is not stopped cleanly when it gets Ctrl-C, a closed terminal or a termination request. The director should stop as it does at -stop, and that stop should be logged.

Today `LastErrorLine` takes the message of `CNTSystemError`, cuts it at " ID:" and trims trailing newlines and spaces. `CTavroService::Install` now needs the same short cause for its own refusal, through `CNTService::CauseOf`. So `LastErrorLine` should delegate to that, and the two places cannot drift apart. The install and removal failures in `main` point the operator to the service log. Instead they should state the cause when the service knows one, through `FailureCause()`. I still need to confirm that accessor on the service class. A small `Because` helper joins "what failed" and "why", and it falls back to the bare phrase when the cause is empty, so nothing regresses when there is no cause.

For -env, `DSEnv::Interface` returns only a bool. To tell an I/O failure from a missing name, I clear the last error before the call and read it afterwards. If it is set, the line names the private environment file, which is `GetVantrixHome(module)` plus `DSEnv::pKNTPrivEnv`, and the system's cause. If the home cannot be found, I say that instead. Otherwise the failure is a name the file does not hold, and I report the last name given.

Names sit at argv[2] onward, or at argv[3] when -a or -d comes first, and they alternate with values. The last name's index is `first + (argc - 1 - first) / 2 * 2`. The earlier `argc < 4` check guarantees at least one name. That holds even in the odd case of "-a NAME" with no value, where the index lands on argv[3]. I am assuming the result is that of the last name, which seems right because it is the last change made. That is an inference about `DSEnv` I should check.

Console events are the larger gap. Nothing installs a control handler, so a console event likely ends the process the default way, without stopping the director. I register a handler just before `RunAsService` and before `OnInit` in the -Interactive path, and I deregister it before the exit code is read.

The handler maps the shutdown event to `SERVICE_CONTROL_SHUTDOWN` and every other event to `SERVICE_CONTROL_STOP`, then passes it to `CNTService::Handler`. That is the same path the service manager's controls take, so the log and event writing come for free. The service pointer sits behind a mutex so that leaving and handling cannot race. An atomic flag makes a second event return FALSE, which lets the default handling end the program at once, and that is what an impatient operator expects.

A termination request ends the process as soon as the routine returns. For `CTRL_SHUTDOWN_EVENT` I therefore sleep for the stop wait, `GetMaxStartupWait() * GetWaitSec()` seconds, plus a 10-second grace. I compute that in 64 bits and cap it below INFINITE, so the program can end on its own first.

Tests should cover several cases. An interrupt against an interactive service should stop it with a log line naming SIGINT. A second interrupt should end the process immediately. A SIGTERM should produce a shutdown. For -env -d with a missing name, the message should name that last name and the file. For an unwritable file, the message should carry the system's reason. A failed install should print its cause rather than the pointer to the log.